The LRFD performance results (phi, factored capacity, developed moment, fraction, pass/fail, shear, top deflection and rotation) exist only as text in the report's performance table. Other code needs these per-combination, per-section values directly, without parsing the report, and they must match what the table prints.

Today Write_Performance_Row reads the combination's PhiFlexure, the section's max moment, the elastic flag and Factored_Capacity, then computes the fraction and the fail test (not moment < capacity) inline while writing. Those values are never kept anywhere. I want to pull the computation into a public function in this header that returns a plain struct, and have the row writer use it, so the table and any other caller cannot drift apart. An elastic section gets no capacity, fraction or failure, and the table keeps printing "Infinite" and "N/A" for it.

The reserve used to track the most-used pair stays in the writer, since it only feeds the table. The helper has to sit outside the anonymous namespace so the declaration resolves. A test should check that for an elastic section capacity, fraction and fails stay zero or false. It should also check that a section whose moment equals its capacity counts as a failure, and that the report text does not change.